The fuzz harness source does not match the project's formatting style. A long nested ternary that classifies UTF-8 lead bytes sits on one hard-to-read line, and one cast is spaced differently from the rest. The file should be reformatted to the house style with no change in behaviour.

In isStrictUtf8, the decoded sequence length comes from one chained conditional. It returns 1 for lead below 0x80, 2 when the top three bits are 0x6, 3 when the top four are 0xE, 4 when the top five are 0x1E, and 0 otherwise. On one line it is hard to check that each mask and constant pairs up. Further down in LLVMFuzzerTestOneInput, the discarded result of textToValue is written as "(void) binding" with a space after the cast, which probably differs from the formatter's setting.

I will only reflow whitespace. The ternary gets broken one condition per line, with the "?" columns lined up, and the space after the cast is dropped. I will not rewrite the ternary as a lookup or an if-chain, because that would change code the fuzzer depends on. The masks, constants and order stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing fuzz target should build and run as before.